The tool can size a single address but cannot total up a web server's folder listing: there is no way to fetch an HTML index page whole. A folder walk needs to read such pages quickly, without the small receive window used for size queries slowing them.

Today InternetSession only opens HTTP addresses through OpenHttp. It waits for the server, prepares a transfer, and installs BoundReceiveBuffer as the socket option callback so that a GET that is abandoned early does not leave megabytes buffered. It then hands the handle to HttpFile::Open with maxRedirects and a choice between HEAD and GET. An index page is different. The folder walk reads every byte of it, so a small window would cost a round trip for every few kilobytes.

I plan to add a sibling method, ReadPage, instead of adding a flag to OpenHttp. It still calls WaitForServer and PrepareTransfer. It forces CURLOPT_HTTPGET and applies m_headers when they are set. It leaves out the sockopt callback. It hands off to HttpPage::Read, which owns the body and its bounds. This file also needs the HttpPage include. Tests should check that a page with many entries is read in full, for example from the nginx autoindex and Python index servers.